When a history download finishes, the downloaded draws are saved by writing back the local copy of the history. Anything another program added to the file in the meantime is then lost. The save should add only the new draws to the file as it stands when saving. That requires knowing exactly which draws the download added.

HistoryMerge reads downloaded records, checks each one and inserts it into the history. For month-first lotteries it swaps the date first. It keeps only a count of what it added. The save then writes the whole in-memory history back, which clobbers any concurrent changes. A count alone cannot support a save that lays new draws over the current file. The save needs the draws themselves, with their dates in the history's form and their keys, because AddDrawsToHistoryFile matches on key and skips draws the file already holds.

I will keep a vector of DrawHistory::Entry alongside m_added and expose it read-only as AddedDraws, in the order the records were read. This relies on InsertDraw returning a position instead of a bool, so that Merge can take the key from KeyAt there. A failed insert must add nothing. A test should check that duplicates and rejected records are left out, that dates in the list are in the swapped form, and that the keys match the history.